When the thread count is left at its default, every frame is drawn on one thread per core, up to 8, even when far fewer threads would hold the frame rate. The default should use only as many render threads as the frame rate needs, capped at the per-core count. Explicit thread settings should still be honoured. Offscreen rendering should keep using every core.

Right now renderThreadCount returns the requested count, clamped to maxRenderThreads, when renderThreads is above 0. When it is 0, it returns hardware_concurrency clamped between 1 and maxDefaultRenderThreads. That means a paced animation keeps every core busy even when one thread would hold the target rate. I want a separate thread governor to pick the count for each frame, based on frame work that sceneStep reports against targetFrameRate. The 0 case then just asks that governor through automaticRenderThreads. I keep the old per-core formula but move it into its own function, threadsPerCore. The governor needs it as its upper bound, and offscreen rendering sets renderThreads to it explicitly so those frames still go as fast as they can.

Because the count can now change from frame to frame, the present runner can no longer be chosen once from renderThreadCount. It has to be cleared only when renderThreads is forced to 1, and the governor has to be reset when the library initialises. A test should render the pinned frame-300 checksum while frames are heavy and then light again. The frame must stay identical, more than one thread must be used at some point, and the count must drop back to 1 once frames are light again, as long as the machine has more than one core.